The bar's tests keep running into leftover state. The configuration file, the menu file, the menu file name and the skin's bar rectangle all live in process-wide variables. So every bar test has to clear them by hand in cleanup, or the next test inherits the previous bar's skin and files. The tests also check the saved window position through the same in-memory object the bar used, which does not prove anything reached the disk. Each bar should get its files from whoever creates it, and the tests should confirm saved values by reading config.ini back from disk.

Today the bar tests build a BarWindow with no arguments and call FormCreate. They then assert against globals pulled in from core/tools.h: ConfigIni, MenuIni, MenuFileName and BarRect. Cleanup has to reset BarRect to an empty QRect and reset both profile objects, with a comment noting that BarRect is process-wide and set by the last bar's skin. The settings window and launcher menu tests carry the same manual resets of the two profile objects. The cause is that the program's files and the skin geometry are globals, not state owned by a window or passed to it.

The direction I'm taking is to gather the program's files into one object that the test owns. It is passed by reference into the BarWindow constructor. FormCreate becomes loadFiles, which loads into that object. Each test then makes a fresh files object in startBar, and cleanup only has to reset the bar, then the files, then the folder. The order matters: the bar holds a reference to the files, so it has to go first. BarRect leaves the test entirely. The skin rectangle is read through the bar's own skin accessor, so one bar's skin cannot outlive it. The menu file name comes from the files object too.

For the saved position I don't want to ask the bar's configuration object what it holds. That could show a value held in memory that never reached the disk. Instead I'll add a small helper that builds a new ProfileFile on the config.ini path in the test folder each time it is called, so it reads the file the way another program would. The drag test depends on this: it expects Left to read as the -1 default before close, which only means something if the reader goes to the disk. The same holds for the tray test's "No" branch, where Top must still read -1. The storedPositions test already compares raw bytes before close. After close it will use the same helper.

There are a few edge cases. In the unwritable-folder test the later loading steps are skipped. The old checks were "MenuIni is null" and "BarRect is empty". Now the files object always exists, so "menu not loaded" becomes "the menu file has an empty file name". The skin rectangle check becomes isNull on the bar's skin rect. That is stricter than isEmpty, because it holds only for a rectangle with zero width and height, which is what a skipped step should leave. The missing bitmap test gets the same isNull check. firstRun now compares menuFileName on the files object against the expected menu.ini path in the folder.

Other code has to move with this. BarWindow needs the new constructor, the renamed loading entry point and a skin accessor. Its members get ordinary names, though the object names such as lblCaption and ImgMenu stay, so findChild lookups in tests keep working. The settings window test builds its window from the files object and the entry dialog. The launcher menu test simulates a missing menu by clearing the menu file on the files object, and captures the chosen entry through a signal instead of a global. core/tools.h probably loses these globals, and I still need to check for any remaining users.

The tests should pin down three things. The saved Top and Left values are on disk after close and absent before it. The menu file name resolves to menu.ini in the app folder. A failed or partial load leaves the menu unnamed and the skin rectangle null, with no state carried between tests.